The tests for the ENB memory warning and the heap-size check are hard to read and hard to extend. The ENB check is covered by a separate helper and four small tests, each one a string of near-identical calls. When one of those calls fails, the output does not say which enblocal.ini text or allocator setting caused it. The heap hook test builds every expected register set by hand, field by field.

I want each scenario to read as one row of inputs and expected results. A failure should name the input that broke. The coverage and the behaviour being checked should stay exactly the same.

Today `EnbWarnings` sets up a numbered temp folder and writes the `[Patch]` setting for `UseOSAllocators`. It writes enblocal.ini when there is text for it, clears the journal, runs `ApplyWarnBadENB` and returns the message box texts. Four tests call it: the expand warning, the reduce warning, the no-file or no-section cases, and the over-long value. When an `EXPECT_EQ` fails, I only get two vectors of strings. Nothing tells me which of a dozen similar inputs was running, unless I count line numbers.

I'll fold all twelve cases into one table inside a single test. Each row holds the ENB text, the allocator flag and the expected warnings. The loop does the setup the helper used to do, inline. It streams the ENB text, or "no enblocal.ini", and the allocator flag into the failure message. The grouping comments from the old test names become comments inside the table, so the intent survives. I could have kept the helper and added `SCOPED_TRACE` at each call. But a table makes the input space visible at a glance, and it makes a new case a one-line addition.

There is one subtlety in ordering. The old long-value test ended by calling `ReadEnbBool("ExpandSystemMemoryX64", &found)` and expecting 1, which relies on the enblocal.ini left from its own setup. In the table, that only holds if the long-value row is last. I'll keep it last and put a note on the final expectation saying it reads the last file's long value. The long string is built before the array and kept alive, so `longTrue.c_str()` stays valid for the whole loop. The folder naming also changes: the static counter goes away and every row calls `sim::TempFolder("enb")`. I need to confirm that `TempFolder` or `PrepareGameFolder` gives a clean folder each time. If it does not, a row with no enblocal.ini could pick up the file an earlier row wrote.

The heap-size loop already iterates over cases. The named `Case` struct and the braced initializer list just become a const anonymous-struct array, matching the ENB table's shape. The child-scenario call and its message stay as they are.

In the hook test, three sites each need a run followed by `ExpectLanded`. Heap check 2 and 3 also copy `kDistinct` and overwrite a few fields to build the expected registers. Other test files are moving to `hook_check::ExpectHook`, `With` and the `R` alias, so I'll use them here too. `ExpectHook` runs the site and checks the landing together. `With` expresses "kDistinct but eax and eflags set" or "chained but ecx and eax loaded" as one expression instead of mutable copies. For heap check 1 I still need the landing to inspect the stack slot where CX is stored, so I keep the returned value. The site, resume, stack delta of 0 and expected registers stay the same. The trailing flag in the expectation should match what `ExpectLanded` checked before. I'll check that against `ExpectHook`'s definition rather than assume it. The zero-flag check after clearing the global, and the empty `HostMessageCalls` check, stay unchanged.

The tests should pin down the same facts as before. Expand-true in any case warns alone. The reduce warning needs OS allocators and a key that was found. A missing file or a missing `[MEMORY]` section means no warning. A value is cut to the buffer before it is trimmed. On the heap side, the hooks reproduce the host's register and stack effects. The point of the change is that any failure now names its row.